Some sources are not formatted the way the project's formatter configuration now produces. In the ODBC diagnostics code, the retry call to SQLGetDiagRecW and the line that builds the "State:...,Native:...,Origin:..." text are still wrapped at an older, narrower width. Several other files drift the same way. Bring them into line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

The diagnostics reader calls SQLGetDiagRecW a second time, with a larger buffer, when the first call reports SQL_SUCCESS_WITH_INFO and the text length reaches the buffer size. MakeOdbcError joins each record's message into error and appends a State/Native/Origin line to stateNativeOrigin. Both statements break at a narrower column than the configured limit. The wider limit lets the SQLGetDiagRecW arguments run further before wrapping, and it lets the whole concatenation sit on its own continuation line after the `+=`. I am running the formatter, not hand-editing. Reflowing by hand would leave the rest of the tree inconsistent, and that tree includes the OdbcError comment alignment, the dialog template initializer, the switch in IconWord, and the lambda passed to ini_parse_string.

Nothing semantic should change. The resize to textLength + 1, the second call, the SQL_SUCCEEDED check and the string contents all stay as they are. The only check needed is that the existing diagnostics and in-doubt tests still pass unchanged and that a formatter dry-run reports no remaining differences. No new test is warranted.